When a loopback capture contains a connection that closes and a later one reusing the same addresses and ports, flow reconstruction joins both into one flow. Each connection the capture saw open should become its own flow, so that the two conversations stay apart.

ReconstructLBFlows keys flows by protocol and the two endpoints only, with the lesser endpoint first. Two connections on the same port pair therefore land in one flow, and the second connection's packets are folded into the first. The monitor already tracks who opened each connection in FOpeners, so it can also count openings. NoteConnection can stamp each packet with a per-opening number in a new FConnection field, and the flow key can include that number. Unknown stays 0, so captures with no open seen, and packets loaded from .lcap files (which do not store the field), group as before. The hash has to fold the connection number in too, in bits that do not collide with the ports.

The test should build two packets with identical endpoints but connection numbers 1 and 2, in processes 10 and 11. It should assert that they produce two flows and that the second flow carries process 11. That proves the key splits them and keeps them in order of first appearance.